Four gaps in the controller API need closing, each with a test that pins it down.

First, the all-axes form of axis queries (an empty or null axis string) must work for controllers that report many axes. Each reported axis gets one value, and nothing may be written past the last one. Today the staging looks capped at a fixed size.

Second, a connect time-out of 0 should mean no time limit, as it already does for the answer time-out.

Third, callers want QX_IsAvailable, which says whether an ID can take a command right now without sending anything.

Fourth, callers want QX_GetSupportedParameters, which lists the parameter IDs from "HPA?".

The axis queries stage the controller's answer before copying values out to the caller. For a named axis list, a fixed upper bound on ordered values is reasonable. For the all-axes form, though, the caller has sized its array from the number of axes the controller reports. A fixed bound then either cuts off the tail or fails outright once a controller reports more axes than that. The fix is to size the staging from the answer itself when the axis string is the all-axes marker, by counting the ordered values in it. For explicit axis lists, kMaxOrderedValues stays the bound.

To test this, I switch the simulator to 129 and then 200 axes and connect afresh each time. I move the last axis to 0.75 and read everything back with QX_qPOS and a null axis string. Every earlier axis must read 0, the last must read 0.75, and a sentinel one element past the reported count must keep its value. I also run QX_qTMN with the empty-string form so both spellings of "all axes" are covered. At the end I put the simulator back to 3 axes so later tests see what they expect.

For the connect time-out, the header should say that -1 means the default and 0 means no limit of its own, with the system's connect time-out still applying. The connect code itself still needs a look to confirm that 0 is not treated as an immediate time-out. The test loops over 0, -1 and 5000, expects each connect to succeed, and then restores -1.

QX_IsAvailable must not touch the wire. The obvious alternative would be to send a cheap query, but that would itself take the lock and disturb a background reader. Instead, the controller tries both of its locks, A and B, without blocking. If it gets both, it checks that the interface exists, is connected and is not reconnecting. The export returns FALSE for an unknown ID rather than routing through WithController, because an unavailable ID is an answer here, not an error. The test holds LockB from a second thread, the way a background reader would, and expects FALSE until it releases the lock. It also checks that an unknown ID and a closed ID both report FALSE, and that nothing was received by the simulator.

QX_GetSupportedParameters runs "HPA?" under RunCommand and splits the answer into lines. Lines without '=' are text lines of the listing and are skipped. On the others, the trimmed key before '=' goes through ToInt64Checked. A key that fails to parse, or falls outside the range of an unsigned 32-bit value, is flagged as an unexpected response rather than silently dropped. A null array or count pointer, or a negative size, gets the invalid-argument error. When the IDs do not fit, the count is still reported so the caller can size its array, the error is the buffer overflow (-5), and nothing is written.

The test compares the first ID against what QX_qHPA's text starts with. It checks -5, the count and an untouched array for a two-element array. It also checks -1015 for a null array. With the header declarations written alongside, that settles the public contract.